The generic device pages take unit symbols from a separate table. So codes 250 to 253 and codes that table does not name show up inconsistently or blank. Trend curves, range labels, unit choices and write records should all show the same text from the single HART unit table. Codes without a unit should be put in words, and unnamed codes should read as "unit code N".

The trend page turns each dynamic variable's unit code into a symbol with GenericUnits::symbol. It compares that text with the remembered unit to decide when a curve starts afresh. restyle compares the output's range unit the same way before it uses the range as the curve's scale. The configuration page, the write records and GenericTexts::unitValue all call the same helper. So the whole generic area depends on a second unit table, separate from the one under hart. I want one place that turns a code into text: GenericTexts, built on HartUnits. It spells out 250 to 253 from resources and gives a formatted "unknown" text for codes the table lacks. In this file that means swapping the include and the two symbol calls.

An empty string for an unnamed code could quietly match another empty unit. A numbered text keeps them apart. The restyle comparison still matches the range unit against the curve unit using the same function. A test should pin down the text for bar, °C, m³/h, 251 ("none") and 200 ("unit code 200"). It should also check that sameQuantity includes the code itself, and that named-only units such as m/s are not converted.